Checking whether a contract number is already taken runs inside the numbering lock, and every other workstation's numbering waits on it. Today the check can read some tables whole. On the sign-off document table, the index on the contract-number column holds only finished documents, so a plain lookup by number misses it. The check also makes one round trip per table. It should take a single round trip and find every table by an index, whatever the company's size. A number named only by a document still going round, or only by a finished one, must still count as taken.

Today `contractNumberTaken` walks `tablesNamingContracts()` and sends one `SELECT 1 FROM table WHERE column = ?` per pair. It stops at the first row found. That is one round trip per table, all while the numbering lock is held. For most tables the lookup can use an index. `XZ文件记录.对应合同编号` is the exception: its only index, `ix_XZ文件记录_对应合同编号`, is built with `indexOfSet` on `结束日期`. On SQLite and PostgreSQL that makes it a filtered index of the finished documents alone. A query that asks only `对应合同编号 = ?` cannot use a filtered index, so the planner reads the table whole.

I'll split the document probe into two halves. One asks `结束日期 IS NOT NULL`, which the existing index serves. The other asks `结束日期 IS NULL`, served by a new index that holds only unfinished documents. The schema needs a way to declare that: a new `onlyUnset` field on `Index` and a new `indexOfUnset` on `Table`. `indexStatements` spells it with `WHERE ... IS NULL` on the filtered engines. On SQL Server the "set" index already keeps every row, with the column appended to the key, so the unset half would be redundant there and should be skipped. I'll only skip it when a set index with the same columns on that same column exists. Dropping the filter from the existing index instead would bloat the index the waiting-contract lookup relies on, and the schema comment says that lookup should stay small.

For the round trips, I'll fold every probe into one `SELECT CASE WHEN EXISTS(...) OR ... THEN 1 ELSE 0 END`. I'll build it once as a static string and bind the number once for each `?` in it. A query like this always returns one row. If it returns none, that is an error I must report, not read as "not taken".

Separately, `versionAsStored` reads a new contract back with `SELECT *`, also under the numbering lock. It should name only `savedColumnNames()`. That changes the statement text, so the test that injects a read failure can no longer match the `SELECT * FROM 合同信息 WHERE id` prefix. It has to match "starts with SELECT, ends with FROM 合同信息 WHERE id = ?" instead.

Edge cases: the OR of the two document halves has to cover every row, and a NULL end date must land in the IS NULL half. So the existing test listing rows that keep a deleted contract's number taken needs two document cases, one with no `结束日期` and one with a finished date. Both must still make the number taken. The completeness test over every column naming a contract should keep passing, since the probe list still comes from `tablesNamingContracts()`.

The new test traces every statement `contractNumberTaken` sends, using `setStatementTraceHook`, and asserts at least one was sent. It then gets each statement's query plan with its bound values. It fails on any SQLite line starting with `SCAN` other than `SCAN CONSTANT ROW`, which the table-less outer select produces. It also fails on any PostgreSQL `Seq Scan`. A covering index read end to end also shows as a SCAN, and it should fail too, because it is still a whole read. The failure message prints the SQL and the plan so a regression is easy to locate.